The formatting of the five-stage `LoadStage` lists in the load-progress and list-load tests does not match what the project's formatter produces. A formatter check or reformat on save churns these lines. Bring both tests into line with the formatter's output without changing any test behaviour.

In `ALoadRunToItsEndCompletesEachStage`, the `EXPECT_EQ` on `begun` currently breaks after `begun`, the macro's first argument. It then puts the braced `std::vector` of `Counting`, `Reading`, `Sorting`, `Keying` and `IndexingCodes` on its own indented lines. The formatter instead keeps `begun` and the vector's opening on the first line and aligns the continuation under the vector's first element. The range-for over the same five stages in `AListLoadStopsInEachOfItsStages` has the opposite problem. There the formatter wants a break after the colon so the whole initializer list fits on one line.

I'm only moving whitespace and line breaks. The stage order stays as it is, and so do the `ASSERT_EQ` on `before.size()` being 5 and the `EXPECT_NEAR` checks. This is why I'm not tempted to pull the stage list into a shared constant, even though the repetition suggests it: that would change test code for a pure layout fix. Nothing new needs testing. The existing tests should build and pass unchanged. A clean formatter run over these files is probably the real check, and other tests may still need a look.